The Global Options dialog builds its whole tree of pages as soon as it is constructed at startup, even though most runs never open it. The program should start faster by deferring that work, while the dialog still behaves and reflects the main window's state exactly as before once opened.

Right now the TfrmOptions constructor creates treeOptions, every page, the color dialog and the rest, then shows pnlDefault. All of that runs at startup whether or not the user ever opens options. My plan is to move the building into a separate routine and run it the first time the dialog becomes visible. I'll override setVisible rather than rely on showEvent, because show and exec both go through setVisible before any layout or show event happens. I'm also adding a public way to force the build, for callers that touch the controls before opening. Building on first use keeps the creation code unchanged.

The hard part is SetMainGUI. The main window calls it while the controls may not exist yet, so I'll remember the state and apply it at the end of building. Only the no-instrument, connecting and connected states change the dialog, and later states leave it as the last of those did, so the remembered value should only be updated for those three and should start as no-instrument. Other public setters that reach into controls, SetContext for example, probably need the same check. A test should confirm that no controls exist before the first show, that calling SetMainGUI before the first show takes effect once the dialog opens, and that a state outside the three does not overwrite the remembered one.